When `valid_proxy_url` builds its normalized result, it finds the `://` separator a second time, with an inline conditional that repeats the parse done earlier. This duplication could drift from the validation logic if either part changes. I want the result built from the same split used for validation. The accepted and rejected inputs, and the returned strings, must stay exactly the same.

Right now `valid_proxy_url` starts `rest` as the whole text. If a `://` is present, it lowercases and checks the scheme and moves `rest` past the separator. It then trims `rest` in place: it drops one trailing slash and anything up to the last `@`, and checks host and port on what is left. Because `rest` has been changed by the end, the return statement calls `text.find("://")` twice to get back the untouched remainder. That is a second copy of the parse. I'll keep the untouched post-scheme view in its own variable, `after_scheme`. `rest` will be a copy of it that validation can trim freely, and the return will use `after_scheme` directly. Returning `rest` would be wrong, because it has lost the userinfo and the trailing slash.

The output must not change. With no scheme, the whole text gets an `http://` prefix. An uppercase scheme is lowercased, but the remainder is kept as written, including credentials and a trailing slash. Tests should pin each of these cases, plus rejection of an unknown scheme and of a path, query or fragment.